The Sit_Soc window tests and the payment-panel tests each carry their own copy of the same test setup. That copy registers the fees windows, sets the window title and the language, reopens the year database, opens a window from the main menu through a scripted modal, and defines a local helper that turns whole units into Money. Any change to how fees windows are opened has to be made twice. The two suites should share one fixture and one helper for whole units. The Sit_Soc suite should also build without an unused-variable warning.

Today the Sit_Soc test derives from testsupport::YearTest. Its SetUp calls enregistre_fenetres_frais, sets etat().titre_fenetre to "Velmora - 2023/2024" and sets langue to -1. It also defines open(), which calls closeDb() and ouvre_base_annee() and then asserts the base is open, and show(), which expects a named modal, runs execute_commande (defaulting to "mnu_Aides" and "Sit_Soc"), flushes deletes and verifies the script. The panel test file holds the same code word for word, and like the Sit_Soc file it has a file-local unites(n) that returns Money::fromCents(n * 100). Both copies need fees/windows/fenetres_frais.h, frame/commandes.h, support/modal_script.h and support/year_fixture.h.

I move all of this into a shared FeesWindowTest fixture in fees_windows/fees_window_fixture.h, with unites exposed as testsupport::unites. Sit_Soc then derives from FeesWindowTest, drops its own SetUp, open and show, and brings in unites with a using declaration. It has no extra setup of its own, so it inherits SetUp unchanged. I keep the Sit_Soc-specific helpers local, among them fenetre, recap and arabe, because they belong to this window and not to the fees windows in general. The panel test keeps its own SetUp for its data and calls FeesWindowTest::SetUp first.

I could have pushed the title and language defaults down into YearTest. That would affect every year-based test, not only the fees windows, so a dedicated fixture keeps the change contained. The header needs a look to confirm that it pulls in the modal script, the command runner and the year fixture, since this file no longer includes them. I still include frame/connexion_annee.h, platform/window_registry.h and shared/etat.h because the file uses them directly.

One small fix comes along: in ClassRowsShowOnlyWhatIsAboveZeroAndStayAlignedWithTheLists, the "Vide" class id is stored in a variable that is never read. I call addClass without keeping the result and add a comment saying a class with no pupil shows no row. The existing tests are the check that nothing changed: they should pass as before, opening through the same default command and window name.